When Help opens the user guide or the web-site item on a desktop with no browser, nothing happens. The frame still minimises, so the program looks like it has vanished. Instead, the user should get an error box that says the address could not be opened and gives the path of the guide's file, so they can open it some other way. The frame should stay where it is.

Right now openInBrowser calls platform::openUrl and ignores what it returns, then always calls platform::minimiseWindow on the frame. The comment says that is to get the frame out of the browser's way. With no program to show the address, the user sees the window drop away and nothing open. I'll check openUrl's return value. On failure I'll show platform::messageBox on s.frameWindow with an Error caption, an Ok button and the Error icon, then return before minimising. The text comes from a help-text helper next to userGuideAddress and webSiteItemAddress. It takes the address and s.paths and names userGuidePath. That way the wording sits with the rest of the help addresses, and the box points to the file even when the failed address was the configured web site.

The test-harness platform needs a way to make openUrl fail. For items 1401 and 1403, a test should pin down three things: one box with the Error icon, text that contains the guide's path, and a frame that is not minimised. On success, no box appears and the frame still minimises.